The platform layer for file operations only builds on POSIX, so the tool cannot be built or run for teachers on Windows. It should support Windows with the same behaviour: the same failure numbers and reasons for the same faults, output that prints correctly in a Windows console, and terminal detection that works there. Linux behaviour must stay as it is.

Today the header says the unit is POSIX only, and every function reports the errno of whichever call failed. A Windows build needs its own implementation file next to the POSIX one. Windows calls report GetLastError codes, not errno, and callers classify failures by errno value, so the Windows half has to map system codes onto the errno of the same fault. That keeps one header contract for both platforms, so error handling and messages stay shared. I am declaring errnoOfSystemError taking an unsigned long, so the header does not need windows.h. The POSIX side has no such codes and just returns EIO. isTerminal and useUtf8Console cover what the CLI needs: isatty on POSIX, console mode and code page on Windows. useUtf8Console does nothing on POSIX, since terminals there already take UTF-8. That means cstdio has to be included for FILE. limitFileSize has no Windows equivalent, so it returns false there, and the header should say so.

The CLI's main has to call useUtf8Console. On Windows it should take arguments from Qt as UTF-16 rather than decoding argv bytes. The child-process test helper has to compile without fork. Tests should pin down several things. Long and non-ASCII paths should write, read and append correctly. Devices such as NUL or /dev/null, and folders, should be refused as not regular files. A missing file should map to the same error number on both platforms. A file held open by another program must never be left half-written.